The weather form and the city database can store weather that the simulation later refuses to run on. Such weather should be checked the way the engine checks it before anything is written, and turned back with a message saying what to correct.

Today ParseWeatherBlockIP and ComputeDesignTemperatures take a whole ProjectModel. They read the unit system from model.identity.unitSystem and work only on model.weather. To check weather that a form has built but not yet stored, I need to parse and compute on a standalone ProjectWeather, such as one filled from the weather choice's block. I don't want to build a throwaway ProjectModel just for that. So I add overloads that take a ProjectWeather& and an int unitSystem. The ProjectModel versions then just forward model.weather and model.identity.unitSystem, so nothing changes for existing callers. The header only needs a forward declaration of ProjectWeather.

checkWeatherChoice then needs the unit system too. Its callers have to pass it, and that still needs a check. For tests, both overloads should give identical elevation, monthly statistics and design temperatures for SI and for inch-pound projects. The SI elevation should still be floored after the feet conversion. A choice whose statistics break a rule should be refused with the fault text.